Text warping between two lines is slow on large pictures. Every pixel it touches gets its own square root, and the whole job runs on one thread while the shadow, bevel and disorb effects are being spread over workers. I want warping to use the available threads too, and to get each pixel's distance more cheaply down a column. The output must not change by a single byte: the result has to match the literal per-pixel mapping for any number of threads, for any line shape, and where the Newton iteration lands one above the true floor.

Today each blend in the warp measures the pixel's distance from its column's top sample T. It squares dx and dy, passes the sum through Distance, which rests on the Newton iteration NewtonSqrt64, and scales the result to choose a memory row. The iteration does not always return floor(sqrt(q)): for q = 8 it stops at 3. That value decides which source row a pixel takes, so the literal mapping depends on that quirk. Any faster method has to return exactly what the iteration returns, not the mathematically correct root.

The plan has two parts. The first is to follow the distance from row to row down a column instead of recomputing it for every pixel. The second is to split the rows into parts drawn side by side, each handled in bands of a few rows. I split by rows and not by columns. Within a column, a pixel always meets the same source pixel, so blending it n times does not depend on order. But a pixel can be reached by more than one column. If columns went to different workers, two of them could write the same destination bytes. With a row split, each pixel probably belongs to exactly one part, so its blends happen in one thread as they do now. To serve the row walk, I separate choosing the memory row from doing the blend, so a walker that already knows the row can blend directly.

For the distance walk, I want a helper that takes dx, a first dy and a count and returns the iteration's value for each successive row. The test checks it against NewtonSqrt64 itself, not against a floating-point root. It covers every dx from 0 to 400 over 901 rows starting at dy = -450, so the walk goes down toward the top sample's row, crosses it and moves away again. A few far columns (dx of -3, 1000, 65535 and 70001, with dy starting at -3000) cover large distances and a negative dx. The test also counts the entries that land above the floor and requires more than 50. Without that count, a passing run could simply mean the awkward cases never came up. Finally, for dx = 2 and dy = -2 across five rows, the q values are 8, 5, 4, 5, 8. The expected result 3, 2, 2, 2, 3 makes the 8 -> 3 case visible.

For the split, the test runs against the reference warp for 1, 2, 3 and 8 threads, with the thread count set through the scoped helper the other effect tests now use. The line shapes vary by round. There are upright columns leaning by up to a quarter of the height, a top sample far above the picture, and a rectangle where every column has the same length. There are also random polylines that may cross. Every eighth round uses rows 2000 to 4000 pixels wide with the lines placed somewhere inside them, so the rows are long enough for bands of a few rows.

The mask matters too. It is built in areas that are fully clear, fully covered or graded. That exercises the blend paths for zero, full and partial coverage, as lettering does. Comparison is byte for byte with SamePixels, and the failure message names the round and the number of parts.

In the compositor itself, I also need to check that the parts and bands cover every row exactly once. I need to confirm that the flat case, where the middle memory row is used, still goes through the same blend. And the pictures that end up with no result after rendering should still behave as before.